The rich text editor widget lives under the platform headers but still sits in the `app` namespace. It also pulls in document file loading, CP932 handling, atomic writes and the settings font fallback. The search code carries plain whole-string replace helpers and a whole-text replace on the editor that the real replacing path no longer needs. I want the widget to be a clean platform component in its own namespace, and search to keep only its edit-based path. The find/replace tests must still check literal and regular-expression replacing, single-step undo, and that edit-based replacing matches a plain whole-text replacement.

Today the search module exposes `replaceLiteral`, `replaceRegExp` and `replaceWholeText` next to the edit-based functions `literalEdits`, `regExpEdits` and `putEditsBack`. `replaceWholeText` selects the whole document inside one edit block, inserts the new text, then clamps the old caret into the new length. `replaceLiteral` returns the text unchanged for an empty word, because `QString::replace` would otherwise insert the replacement between every character. `replaceRegExp` hands off to the configured `markup::RegExp`. `putEditsBack` calls `finishFill`, replaces stretches, and restores the caret with its own `QTextCursor` clamp.

The test file drives all of this. The data-driven replace tests call the whole-string helpers directly. The random comparison test builds an "expected" editor by running `replaceWholeText` over the `replaceLiteral` or `replaceRegExp` result. It then checks that `putEditsBack` on a second editor gives the same result. So the whole-string functions work as an oracle for the edit path. Once search stops carrying them, the oracle has to live with the tests. I am moving them into a test-side `reference` namespace under `reference/wholetextreplace.h` and switching every call to `reference::`.

I could keep these functions in search and just rename the editor type. But then search would still hold code that only tests exercise, next to a second way of rewriting the document that production should not reach for. Keeping the oracle separate also keeps it independent of the code under test, which is what makes the comparison mean something. The RTF test follows the same idea: `TextRTF`/`setTextRTF` leave the widget and become `reference::textRtf`/`reference::setTextRtf`.

Alongside this, `app::RichTextBox` becomes `platform::RichTextBox`. Every `app::RichTextBox editor` in this file has to follow: the one-undo-step test, the random comparison's `expected` and `editor`, and `findNextSelectsWithoutWrapping`. In the other test file, `ColorRun` and `cp932ByteCount` now come from `platform`. The test target also has to build and link the new reference sources, which I still need to wire into the build.

The behaviours that must survive the move are the quiet ones. An empty literal word leaves the text alone. Replacing with identical text adds no undo step, and the test checks `isUndoAvailable()` afterwards. A whole replacement undoes in one step. With a caret at 5 in "one\r\ntwo\r\nthree", replacing with "1\r\n2" leaves `SelStart` at 3, because a CR LF counts as one position. `putEditsBack` now restores the caret through `setSelStart(caret)` instead of a hand-built cursor. I am counting on that setter to clamp to the new length, which I still need to confirm. `finishFill` also drops out of `putEditsBack`, and I need to check that nothing relied on it there.

The tests should pin down five things:
- the literal and regex replacement tables, with global and ignore-case options;
- that a bad pattern yields a `markup::RegExpError` with a non-empty reason;
- the one-undo-step and no-op cases;
- the random comparison between `putEditsBack` and the reference whole-text replacement, which is the real guard that the edit path still equals plain replacing;
- that `FindNext` selects without wrapping.

Besides the names, `putEditsBack` drops `finishFill` and restores the caret through `setSelStart`, so passing runs should show the relocation changed nothing observable.